The import and export tests each build their expected event records with a private helper. Other test files do the same job in their own ways, such as the wrenpad CLI test, which builds list-file bytes by splitting "name|date|address|mark" strings. This means several near-identical builders can drift apart in their defaults for address, mark and rule. I want the import, iCalendar export and merge tests to build records the same way the rest of the test suite does. The expected values must stay exactly as they are, so the tests keep checking the same behaviour.

This test file declares a file-local `rec(name, date, address = kNoAddress, mark = 0, rule = kDefaultRule)` in its anonymous namespace. It only wraps aggregate initialisation of `EventRecord`. Every expectation uses it: the per-sample cases in `ImportTest.SampleFiles`, the long-line check in `OddLineEndsReadTheSameAndBadInputAddsNothing`, the export list in `ICalendarTest.ExportBytesAndRoundTrip`, and the existing record in `ImportMergeTest`. The helper works, but it is one of several ad hoc builders. The CLI test next to it has its own `listBytes` that splits pipe-separated strings and appends a hard-coded rule. That copy can quietly disagree with what the real default rule is.

The page tests' support header, `tests/page/PageTestSupport.h`, provides an `event` builder in namespace `test`. I want to use that instead of keeping a second definition. I'll drop `rec`, include the header, and add `using test::event;` so that the call sites keep their shape with only the name changed. I could instead move `rec` into `tests/support` as a new shared helper. That would leave two builders with the same purpose, which is the duplication I'm trying to remove, so I'll use the existing one.

The risk is in the defaults. Several calls pass only a name and a date, for example "Ada Lovelace" and "Leap Baby". Several more pass only a name, date and address. These currently rely on `rec` filling in `kNoAddress`, mark 0 and `kDefaultRule`. I still need to look at `test::event` to confirm its defaults are exactly those constants and not literal strings that merely happen to match today. If they differ, the import expectations would fail in a confusing way, or worse, still pass for the wrong reason. The calls also have to work with both plain literals, including non-ASCII ones like "Jürgen Müller" and "François", and with `QStringLiteral` arguments such as the "Zoë 王 🎂 (x)" row. So I'll check that the parameters take `QString`, so both convert cleanly.

While I'm editing the desktop40 case, I'll hoist the repeated "first@example.org" into a constant `alan`, declared next to `grace`. That makes the two Alan Turing rows read like the Grace Hopper rows. Nothing else about the cases changes: entry counts, without-event counts, skipped messages and the "Name's kind" lists stay as they are. `EXPECT_EQ(records(r), std::vector{event(...)})` still depends on `EventRecord` having `operator==` and deducing the vector's element type from the builder's return type. That holds only if `event` returns `EventRecord` by value, which I should confirm.

The same cleanup applies to the CLI test. It should build `kSample` and the "Now" list through `listFileBytes` from `core/events/ListFile.h` with `event(...)` records, instead of splitting strings. The writer then produces the same line format the program reads. The rule no longer has to be spelled out as "00/00 00/00 00/00", and the `kTabName` entry with a tab, quotes and an emoji is no longer at the mercy of a '|' split. It is worth checking that the `-` address written explicitly for Grace Hopper matches the default the other events get, so the sample reads as it did before.

No new assertions are needed, since this is a refactor of test fixtures. The test that matters is that every existing expectation still passes unchanged, especially the export count of 5 and the skipped "Broken" line, and the merge report "Imported 6 events from 7 contacts; 3 contacts have no date". If any of those move, the shared builder's defaults differ from the old ones, and I'd fix that before going further.